Several source files each keep a private copy of the same blank-trimming helper, and lowercase helpers are also duplicated. The copies differ slightly in which characters they strip. One shared definition is wanted, so trimming and lowercasing behave the same everywhere and fixes land once.

This file defines its own `trimBlanks` in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. Other files carry near-identical copies under names like `trim` and `trimmed`. One of them also strips '\r'. Another `trimBlanks`, used by the shell code, strips only spaces. I want to move these into the shared `platform/PlainText.h` and include it here. Once the header is included, a local copy with the same name would clash with the shared one in `ravelt`, so the local copy has to go. The callers in this file then use the shared version without being edited.

The shared `trimBlanks` must trim spaces and tabs so behaviour here stays the same. The space-only variant has to stay distinct so `parseWholeNumber` still rejects tabs as it does now. That needs a look when I pick its name. The mail settings reader relies on '\r' being stripped, so it should go through `splitLines` before trimming. Tests should pin down the all-blank and empty inputs, inner blanks left untouched, and the difference between the two trim functions on tabs.